The document still reports the archive, configuration, clock and connection-editing commands (ReadArchive, ReadConfig, ShowConfig, SetClock, EditConnection) as disabled, so users cannot reach them from the UI even though they should work once an account is present. These commands should be enabled like the others. Command IDs the document does not recognise should still stay disabled and be refused.

Right now `TestDocument::unbuiltCommandsStayDisabled` asserts that ReadArchive, ReadConfig, ShowConfig, SetClock and EditConnection are not enabled and that `onCommand` refuses them. That matches a document that treats them as not yet implemented. The goal is to make them real, so the document's command table probably needs entries for these five, gated the same way as other account commands, plus `onCommand` handlers. I still need to check how other commands decide enablement and follow that pattern instead of special-casing.

The test's intent should be kept rather than dropped, so I'll rename it `unknownCommandsStayDisabled`. It will check that arbitrary IDs the document does not know stay disabled and rejected by `onCommand`: zero, 32770, 32836 and 40000. With one account added, it should also pin that the five commands are now enabled. AddAccount and DeleteAccount remaining enabled stays as a check. I won't assert `onCommand` success for the new five there, since their handlers may open dialogs.